Several test programs each carry their own copy of the code that finds the open settings window on a thread, and the copies have drifted in what they accept. They should share one lookup so that every program finds the window by the same rule.

This file defines SettingsWindowOfThisThread, which enumerates the current thread's windows and returns the first one for which SettingsWindowStateOf is set, whether or not it is visible. OnTick calls it, then checks IsWindowVisible itself before acting. Another driver has an identical copy. The window-session code has its own SettingsWindowOf(threadId), which also requires visibility and the "#32770" dialog class. Three copies of one idea, already disagreeing, invite further drift.

I'll move a single inline SettingsWindowOfThread(DWORD threadId) into a shared header next to the settings dialog header. It takes a thread id so the session code can pass its threadId_ and this file can pass GetCurrentThreadId(). It requires visibility and the window state but drops the class test, because the window state probably already identifies the dialog. The added visibility check doesn't change OnTick, which still tests IsWindowVisible before acting. The include path differs between callers ("ui/settings_window_of.h" here, a bare name elsewhere), so I need to check the include directories. A test should confirm that each driver still reaches its first step once the window shows.